The repdump tool accepts path arguments it cannot use. A misspelled path, or a stray option where a path belongs, is passed straight to show, verify or stats, and a verify run pointed at a folder with no .rep files in it can look like a clean check. repdump should reject these up front as usage errors, naming the bad argument. It should also answer --version, list that in its help, and document its exit codes. The date format help should cover the optional seconds field, in both the help text and the invalid-date message.

Today run_repdump only checks that show, verify and stats got at least one argument. Everything else goes through wide_paths straight into run_show, run_verify or collect_stats. A path that does not exist or that was mistyped, or an argument starting with a dash such as a misplaced option, is never caught by repdump's own parsing. The worst case is verify. If it is pointed at the wrong folder, one holding no repository files, there is probably nothing to find damaged, and that can pass for a successful check. I want these caught before any work starts, with a usage error that names the offending argument.

I'll add a helper, path_problem, in the anonymous namespace. It walks the arguments and returns the first problem as text, or an empty string when all is well. An argument starting with '-' becomes "unknown option …". Otherwise I convert it to UTF-16 with from_utf8 and ask platform::path_exists. For verify only, a directory must also yield at least one file from list_rep_files, which means including audit/rep_files.h. A single helper with a flag is simpler than separate checks inside each command. Keeping the check in the command layer means run_show and run_verify keep their current contracts. Each command then calls usage(err, problem) with whatever string comes back.

Some edge cases need care. Stats strips --json from its arguments before collecting directories, so I must check dirs and not args. If I checked args, "--json" would be reported as an unknown option. An empty argument skips the dash test and fails the existence test, which is the right outcome. A plain file given to verify is not subject to the .rep requirement, because the extra check applies only when is_directory is true. The dash rule also catches a genuine file whose name starts with '-', which seems acceptable for this tool. For show and stats, an existing directory with no .rep files still passes. That is deliberate: only verify treats an empty folder as a mistake.

Next I'll add --version. It prints "repdump" followed by the version from version.h, formatted as major.minor.patch and a two-digit tweak, using snprintf into a small buffer, so the file needs cstdio. It returns 0 and sits alongside the help command. The usage text gains the line for "-h | --help | --version". It also gets an exit-code summary: 0 all good, 1 damage or differences found, 2 usage error, 255 fatal stop. I'm assuming usage() returns 2 and that the fatal path uses 255; that is worth confirming against the exit code constants. The filter help and the invalid-date message in parse_filter should show the seconds field, YYYY[MM[DD[HH[mm[ss]]]]]. That probably reflects what date_text_time already accepts, and it should be checked. The help also gains "(UTC)" for -d/-r and drops the range from the example ID list.

Other places may need updating too. Any documentation or README text that mirrors kUsage, and any test that compares the help text exactly, will have to change with it.

Tests should cover several cases. A missing path passed to each of show, verify and stats exits with the usage code, and the message names the path. A dash argument gives "unknown option". Verify on an empty directory reports "no repository file (*.rep) in …", while stats on the same directory still runs. "stats --json dir" is not mistaken for an option. "--version" exits 0 and prints a line of the form "repdump N.N.N.NN".